The labels skin tests keep their own copies of the resource ids used by the skintest-labels resource script: dialogs, controls and bitmaps, written by hand as constants in the test support header. Nothing ties these numbers to the .rc file, so renumbering or adding a control there can silently break the tests, or leave them looking up the wrong control. The tests should use the same ids the resource script is built with, by their resource names. The placeholder used for "a resource that does not exist" should be one shared value instead of a bare 9999.

Today the shared labels test header declares constexpr UINT values for every resource: kLinksDialog = 100, kLinkId = 1001, kLinkEmptyId, kLinkCenterId, plus matching sets for tabs, labels, combos and three bitmaps. A comment says they are the ids of resources/skintest-labels/skintest-labels.rc. That comment is the only link to the resource script. Each test file, this link label test included, uses these names directly. HostDialog is built from kLinksDialog, and controls are subclassed through SubclassDlgItem with kLinkId, kLinkEmptyId or kLinkCenterId.

I want one source of truth, so I'll include an ids header under resources/skintest-labels and drop the hand-kept block. The resource script can probably include the same header, so the numbers can no longer drift apart. An option that fits the code as it stands is to leave the k-names in place as aliases of the resource macros. But that keeps two names for one thing. Using the conventional IDD_/IDC_/IDB_ names directly (IDD_LINKS, IDC_LINK, IDC_LINK_EMPTY, IDC_LINK_CENTER) makes each test read the same way as the .rc. The ids header must define every name the tests now use, including IDD_PAGE_A/B and IDC_PAGE_A_EDIT/IDC_PAGE_B_EDIT. I still need to check that the .rc really picks the header up.

In this file the edits are mechanical: the fixture's dlg, OpenWithLink, the UnderlineModes and click loops that build their own host, and the three-control fill test. The other label, tab and combo tests need the same renames. Their literal 9999 "missing resource" cases should use a shared skintest::kMissingId, probably defined in the test support code. It must not clash with any id in the new header. No behaviour changes here, so the existing tests are the check. If a renamed id were wrong, SubclassDlgItem would fail or bind the wrong control, and the link URL and tooltip assertions would catch it.